The search source chosen for the research tools (specified, DuckDuckGo, Bing or SearXNG) is not kept between runs. The same goes for the SearXNG address and the pause between searches. Every start falls back to the default, and the spider and synonyms tools can't be pointed at a stored choice. The settings file should remember these values in their own section, ignore bad or unknown entries instead of failing, and leave the file's other sections and unknown keys untouched.

The settings code already pairs a reader and a writer for the "Settings" section (ReadSetupValues and WriteSetupValues). Nothing does the same for where searches go. I am adding ReadSearchSource and WriteSearchSource over a "SearchSource" section, using the StoredSearchSource defaults declared in the header. The Source name is trimmed and lowercased, then accepted only if it is one of the four names the command line's --source takes. Anything else stays "specified". DelayMs is kept only when it lies between 0 and kMaxSearchDelayMs inclusive; otherwise it stays at 1000. I am relying on settings.Integer to fall back to the default when the value is malformed, such as "1.5", and the test should pin that down. ServiceAddress is kept only when it starts with http:// or https://, so a file: address is dropped. The SearXNG address is stored as written. Its validity is checked at search time through the new SearxngAddressError rather than on read.

On write, an empty service address removes the key instead of leaving "ServiceAddress=" behind, because the window doesn't show that field. Other keys in the section, such as a future one, must survive. The desktop program has to create the Search Source window from the stored values and pass its source to the keywords tab and the keyword bar. Tests should cover case-insensitive section and key names, a padded or uppercase source, out-of-range and negative delays, and a round trip of write then read.